The first boss's arena gives the player no hint about the power shot. Players land on the medal in the arena and never learn that Magic (Z) fires its large shot. The arena should have a readable sign board above where the player lands, drawn on the common map chips. It should read as one continuous board across a row of chips, not as a line of separate tiles.

Today the common map chips (chip set 0) get gallery labels and label chips painted onto them, and the rest of the scenery chips keep their plain kind colour. The arena's map uses chip set 0. To show a sign I can lay a run of scenery chips side by side over the landing spot. If I painted each chip on its own, each one would carry its own outline and text would break at every chip edge. So I draw the board once, 40 px high and as wide as all its chips together, with one outline around it and the two lines of text in its two halves. Then I copy each 40×40 slice into its place on the sheet at chip % 20, chip / 20. This reuses the existing MakeCanvas, OutlineRect, DrawLabel and CopyRect helpers.

The chips run from 249 for 11 chips, which is the end of the scenery run. The colour test that sampled chip 249 as plain scenery now has to sample 220. A new test should check the arena map. The sign chips must appear in order on one row above the start, spanning its column, and must not collide or act as platforms. The board pixels must not be fully transparent, with no lone left outline on each chip, and there must be white text in both halves.